In the test-signal mixer, the snare and hi-hat noise filters carry the previous noise sample by hand: they read it, then reassign it on a separate statement. That two-step bookkeeping is easy to misorder. The wanted outcome is the same output, written so the one-sample history reads as a single step.

In the snare, the Mixer computes bright as noise minus half of previous, then sets previous to noise. The hi-hat does the same with noise minus previous, then assigns. Each filter keeps one sample of history in a captured double that starts at zero. The update order matters: the value read must be the old one, and the new value must land before the next sample. Splitting the read and the write across statements invites someone to swap or drop one. std::exchange(previous, noise) returns the old value and stores the new one in a single expression, so the difference and the history update cannot drift apart. Each result is used right where it is computed, and Noise() is still called once per sample, so the random stream is unchanged.

I need to include <utility> for std::exchange. Nothing else in the file depends on previous. The first sample still subtracts zero. Since the rendered samples should match bit-for-bit, any existing tests that compare decoded fixtures or BPM estimates are probably enough to catch a change in output.